When the scroll pad bar is shown, the main window cannot be made shorter than the pad plus its full-height colour legend. The quick bar fixes its own size, so a low window either won't shrink or the layout fights it. The scroll pad should stay visible in a low window, and the legend should give up height down to a small floor. At normal heights it should still show at its usual size. This matters most on small screens and in tiled layouts.

The constructor now places the scroll button, puts the legend below it at kLegendHeight, and then calls setFixedSize from the legend's right and bottom edges plus kMargin. With that fixed height, the dock holding the quick bar can never be shorter than button plus gap plus full legend. The main window's minimum height inherits that, so a user can't make the window low while the pad is open. Nothing lets the legend shrink.

I want the width to stay fixed, since the button decides it, and the height to become flexible. I'll use setFixedWidth with a Fixed/Preferred size policy. I'll set a minimum height that leaves room for a legend of kLegendMinimumHeight. sizeHint returns the full-legend height, so the default layout is unchanged. A resizeEvent sets the legend's height to whatever room is left below legendTop, clamped between kLegendMinimumHeight and kLegendHeight. That way it never overflows or shrinks below the floor. Scaling the whole widget or hiding the legend would lose either the pad or the colour key, so shrinking only the legend is the least disruptive fix. A small legendTop helper removes the repeated offset arithmetic. The constructor calls resize(sizeHint()) so the first layout starts at full size.

A test should dock the quick bar at a normal height and check the legend is exactly kLegendHeight. It should then resize the frame low and check that the frame actually got low and the pad is still visible. Finally it should check the legend height is below kLegendHeight and at or above kLegendMinimumHeight. The header needs kLegendMinimumHeight public, and a legend() accessor for the test.